When the terminal leaves the alternate screen and clears it, Kitty graphics placements made on the alternate screen are not dropped, although entering the alternate screen and a reset both drop them. Leaving and clearing should behave the same way, so stale placements do not linger. The flag telling Kitty graphics which screen is active also needs a clearer name.

In `activateNormalBuffer`, when `clearAlt` is set, the code marks the Kitty state as alternate and calls `cleanupUnusedKittyImages()`. It then restores the flag from `isCurrentBufferAlternate()` and clears `altBuffer`. It never calls `removePlacementRecords()`. `setup` and `activateAltBuffer` both call it inside the same bracket. So the alternate screen's placement records probably survive the clear. Image cleanup then probably still sees those images as in use. I add the missing call between setting the flag and the cleanup, matching the other two paths, rather than adding a separate removal step after `altBuffer->clear()`. The flag has to point at the alternate screen while these calls run.

The field `isAlternateScreen` reads like a property of the buffer. It actually says which screen the graphics calls act on, so I rename it to `activeIsAlternate`. The rename touches every assignment in the terminal code and the two checks in `AlternateBufferSwitchKeepsTheCursor`. Any other users of the field still need a look. Those checks keep pinning the flag: true after `activateAltBuffer`, false after `activateNormalBuffer(false)`. A further test should place an image on the alternate screen, call `activateNormalBuffer(true)`, and expect no alternate placements to remain.